Zooming needs two fixes. There is no way to make a picture fill its window: users can only step through fixed sizes, and a large picture has to be shrunk by hand. Please add a "Zoom to Fit" entry to the View menu and the picture's context menu. The keypad + and − zoom shortcuts also never fire on X11, so zooming from the keyboard does not work there; plain and keypad + and −, with or without Ctrl, should all zoom. Finally, the rule for when a shell command is offered and what it does are kept in separate places, so they can drift apart. Each command should be defined in one place.

Today the command table pairs each id with its prompt, keys, tool bar slot and icon name, and nothing more. When a shell command is offered is decided by a long switch in IsShellCommandEnabled, with the zoom bounds written in as 200 and 25 and the recent-file range handled after the switch. What the command actually does lives elsewhere, probably in the main frame's OnCommand, which is why that side pulls in QClipboard and QWhatsThis. Adding Zoom to Fit the current way would mean touching the enum, the table, the switch and the frame's dispatch.

I want each table entry to also carry two function pointers: a predicate over CShellState that says when the command is offered, and an action that takes the CMainFrame. IsShellCommandEnabled then becomes a lookup through FindCommandInfo. A new RunShellCommand does the same lookup, runs the action, and returns false when the entry has none, so the frame can fall through to the document. Document commands such as ID_BACK and ID_CONTEXT_ORIGINAL get no pointers. They stay disabled from the shell's side, as the old default branch made them, and the document's own table keeps deciding for them. I considered keeping the switch and adding a second switch for actions, but that keeps the same split I want gone.

Some rules are shared, so I name them once: Idle, HasPicture, CanZoom and so on. Small templates cover the four recent slots and the fixed zoom steps, which keeps the table compact. Save As keeps today's behaviour of saving the image, so it shares the Save action. Close tolerates a missing child even though CanClose already requires a view. The zoom limits should come from the view (kMaxZoom, kMinZoom) instead of literals. I need to check that those constants exist and still mean 200 and 25, so the enabling of Zoom In and Zoom Out does not shift. Zoom to Fit uses the view's FitZoom and is offered whenever CanZoom holds. Actions that call ActiveView() rely on their predicate having required a view or a picture first. The frame must keep that contract by checking the rule before it runs a command. Copy-and-paste copies, pastes into a new image, and then clears the clipboard, as the internal command should.

The keypad problem is separate. Sequences like "Num++" registered as shortcuts never fire on X11. I'll drop the zoom keys from the table and have the frame match + and −, on the main keys or the keypad and with or without Ctrl, in its own key handling. The frame will probably need an application-wide event filter for this. The menu labels still show "Num+" as a hint, which is fine.

Other pieces have to follow. The header gets ID_VIEW_FIT and CShellState, the CCommandInfo fields for the predicate and action, and a forward declaration of CMainFrame. The frame needs accessors for ActiveView, ActiveChild, MdiArea, ToolBar, HelpWindow and App if it lacks them, and OnCommand should route through RunShellCommand. The View menu gets "Zoom to &Fit" after Zoom Out, and the context menu gets "Zoom to fit" before Image Properties.

Tests should pin down the View menu's exact text list including the new item, and a context menu that grows from 13 entries to 14. They should also check that Zoom Out disables at 25% and Zoom In at the top limit, that the keypad and main-keyboard + and − zoom the active view, and that Zoom to Fit yields a zoom no larger than the view's fit. Finally, every shell command should still be enabled exactly as before: Stop only while generating, and Save, Copy and Internal only with a picture.